Today the replay can only be moved to a slider position, from 0 to 10000, as a share of the log's text. Clicking an epoch on a chart should jump the replay to the exact byte where that epoch's line begins, and the slider thumb should follow to the matching place.

ReplayEngine::Seek takes a slider value from 0 to 10000. It stores it in m_SliderValue and scales it to a parse position as the value over 10000 times Text().size(). Going from a byte offset back through the slider loses precision. On a large log, one slider step covers many bytes, so the cursor would land mid-line or on the wrong epoch. The charts know the epoch's byte offset, so I want a second entry point that takes the offset directly. It sets m_Cursor.m_ParsePosition to that offset and derives the slider from it, rather than the other way round.

I clamp the offset to Text().size() so a stale offset can't put the cursor past the end. An empty text would divide by zero, so the slider becomes 0 there. I keep TruncateToInt32 for the parse position, the same as Seek. I add the declaration to the header with a comment. Tests should pin down these cases: an offset at a line start parses from exactly there, an offset past the end clamps, the slider value is proportional, and empty text gives 0.